Two of the register stress routines in this test harness each carry their own copy of the same wrong-read handling: bump the wrong-read counter and report the register, the value returned and whose value it was, with the request frame. They also each repeat the same wrap-up: record elapsed seconds, close the connection, return the figures. Fold these duplicates together so the two routines cannot drift apart, with no change in behaviour or report wording.

Each routine, on a failed comparison, increments f_.wrongReads and calls report with a message built from the register number, the value got and whose(got), passing the read frame from readFrame(reg). The two copies match word for word. One routine flags a read whose value is neither the new value nor the old one. The other, cycling over registers 1 and 2, flags a read that differs from values[reg - 1]. Both end the same way: store the elapsed time since start from Clock::now() into f_.seconds, call ZqCloseConnection(id_), and return f_. The duplication is small but easy to break, for example by changing the message text in one place only.

I'll make two private member helpers. One handles the wrong read and takes the register, the value got and the request bytes. The other finishes the run from the start time point and returns Figures. Both need member helpers, not free functions, because they touch f_, id_, report and whose. The conditions stay exactly as they are; only the body of each branch moves, so the order of counting and reporting is unchanged. The wrong-read path then becomes a one-line if. A test or manual run should confirm that wrong-read counts, report strings and the returned Figures (seconds set, connection closed once) are the same as before in both routines.